The ADX golden-output generator keeps its own private list of bar shapes: random walk, NaN gaps, flat stretch, and high below low. Other indicator generators probably need the same distortions, so the list should be shared instead of copied. The bar lengths swept per period also skip several tail sizes of the interleaved loop, such as 2p+3, 2p+5 and 2p+6. The sweep should reach every tail length, plus the zero-step case, one step, several steps and a long run.

Right now adx_calls defines a local Shape struct with a name and an apply function pointer. It fills a four-entry table with lambdas that mutate RandomBars: NaN in high, low and close at fixed strides; a flat run at 7.0 from index 4 up to 40; and high swapped with low. It loops over periods 1, 2, 3, 5, 14 as uint64_t. For each period it tries n in {2p, 2p+1, 2p+4, 2p+7, 2p+13, 600}. Keeping these shapes local means other indicators cannot use the same distortions without copying them.

I'll loop over a shared tw_testing::kBarShapes table, whose entries expose name and a shape callable. That table has to exist, or be added in the shared testing header, with the same four shapes and names. I'll check that their strides and bounds match, because the golden labels and values depend on them. Switching p to size_t lets the n list be plain size_t arithmetic without the casts. The new list is 2p, 2p+3, 2p+4, 2p+5, 2p+6, 2p+7, 2p+13 and 600. Per the new comment, it covers no step of the interleaved loop, one step, several steps with every tail, and a long run. 2p+1 drops out, probably because it falls inside the no-step region already covered by 2p; I'd confirm that against how adx consumes the warm-up bars. For p=14, 2p+13 is 41, still under 600, so no length repeats.

The regenerated outputs need to replace the stored golden file, because the case set changes. The test should pin the labels, including error messages on failing inputs, and the values for each tail length, so that an off-by-one in the loop's remainder handling is caught.